The source files in the lens mapping code don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short switch cases are spread over several lines. Parameter lists wrap at inconsistent points between declarations and definitions. This makes reviews noisy, because any later edit pulls in unrelated reflow. I want the mapping, harness, model and test sources brought to a single automated formatting style, with no change in behaviour. Hand-tuned data tables that read better in their own layout should be left as they are.

The mapping file today has several lines that are longer than the limit the rest of the code respects. The clearest cases are the brace initialiser for `normalised` in `MapRunPerPoint` and the two assignments into `sources.x[k]` and `sources.y[k]`. Meanwhile `TableOf` puts each `case` label and its `return` on separate lines, and the `MapPointsBatched` parameter list breaks before `outY` even though more would fit. None of this is wrong, but it is what a formatter would rewrite, so the first edit anywhere would drag it in. Running the project's formatter over the whole set once, and committing only that, keeps later behavioural changes readable.

The formatter's output for this file is mechanical. Over-long expressions wrap after the assignment or the opening brace. Short case labels collapse onto single lines, which I take to mean the style allows short case labels on one line. Parameters pack to the limit. The header declaration of `MapPointsBatched` has to be reflowed the same way so the declaration and the definition still match visually. The header's trailing comments on `RunMapping` also get aligned. The same pass touches the render-context harness and the classic distort and undistort definitions.

Exact-value test tables are the one place I don't want the formatter to have the last word. Its reflow of the `cases` array in the frame-transform test produces an unreadable wall. I'll wrap that block in clang-format off/on markers and lay it out by hand. Nothing semantic may change: the arithmetic order, the float round-trip casts and the `kUnmappedPosition` fallback all have to stay exactly as written. The existing tests, including the exact-value frame transform cases, should pass untouched. A check that the formatter leaves the tree clean would stop the drift from coming back.